In FormatListingLine, the DAT and CHG listing lines are built by two identical copies of the same code. Each copies the record number and the five binary fields into a mask value array and then formats that array with the matching mask. The two blocks differ only in which mask they use, so a fix or layout change to one can easily miss the other. I want a single definition of this shared layout, with the output of every survey kind staying byte-for-byte the same.

Right now the Dat case and the Chg case of the switch in FormatListingLine each declare their own toolkit::MaskValue array. The array holds recordNumber followed by toolkit::FieldBinary(file, 1) through FieldBinary(file, 5). Each case then calls toolkit::FormatMask into line, with m.dat in one and m.chg in the other. Nothing else differs between them. Neh, Stn and Pts build different values, such as a decoded packed height or printable fields, so they don't fit the same layout and should stay as they are.

I'll define a small local lambda near the top of the function, after line.clear() and the Masks() lookup. It captures by reference and takes the mask as its only parameter. Both cases then collapse to a single call, and their braces can go because they no longer declare locals. I prefer a lambda to a file-level helper because it needs recordNumber, file and line, which are already in scope. A helper would have to pass all three through, and this layout isn't used outside this function. I also thought about merging the two case labels into one, but that would need a conditional to pick the mask, which is less clear than passing the mask in. The lambda's parameter is const toolkit::Mask&. I still need to check that m.dat and m.chg really are of that type, so that no copy or conversion sneaks in.

Behaviour has to stay exactly the same: the same order of values, the same field indices 1 to 5, and the same overwrite of line. A test should format a DAT record and a CHG record with known binary fields and compare the output with a fixed expected string. Those strings are best captured from the current code before I refactor, so any accidental swap of mask or field order shows up.